The test that checks how a held spin button repeats depends on real time. It sleeps about a second, has to allow for timers that fire early or late, and can only assert loose bounds on the step count. It also covers the up button alone. That makes it slow, inexact and liable to fail on a busy machine.

I want the held-button behaviour pinned down exactly, for both buttons, with no wall-clock waiting. The rule is: nothing before 400 ms, one step at 400 ms, then one step every 100 ms, one more step on release, and nothing after release.

Today the spin buttons repeat through Qt's own auto-repeat. Each `SpinButton` calls `setAutoRepeat(true)` with a 400 ms delay and a 100 ms interval. The test presses the up button and uses `QTest::qWait` for 300 ms and then 700 ms, timing the hold with a `QElapsedTimer`. It checks the value is still 0 only if less than 390 ms have really passed. After release it accepts any count from 3 up to `3 + (held - 400) / 95`. That range exists only to absorb timer jitter, so the test cannot tell a correct repeat rule from a slightly wrong one. It also spends a full second of real time.

The cause is that the timing lives in `QAbstractButton`'s internal timer, which a test cannot drive. I could widen the tolerances or lengthen the waits, but that makes the test slower and weaker still. Instead the spin field needs to do its own repeating through a clock object that can be swapped out. Its pieces are an Arm call with a delay and a callback, a Disarm call, and a setter on the field.

In production the clock is a single-shot `QTimer`. Pressing a button arms it for the repeat delay. Each tick steps and re-arms for the interval. Release disarms it, and the click that Qt emits on release still gives the final step. Qt's auto-repeat has to be switched off on the buttons, or the two would both step.

In the test I need a manual clock that only moves when told to. Its `AdvanceTo` must fire every tick that falls due up to the target time, in order. Before calling each tick it should set "now" to that tick's due time, so a tick that re-arms schedules the next one exactly 100 ms later rather than relative to the target.

One edge case is that the tick re-arms from inside itself, which replaces the stored callback. So the callback has to be moved out and cleared before it is called, or the new one would be wiped. The same care is needed in the `QTimer` version. The field takes ownership of the clock, so the test keeps a raw pointer to drive it. Between rounds the test resets the clock's time and any pending tick.

The test should run once for each button, with a sign of +1 or −1, after a `SetMaxValue(0)` and resetting the text to 0. My reading is that 0 leaves the range open, since the expected values reach ±8, but that needs a check against the field. A short click must give exactly one step. Then, while the button is held, it should check these points:
- at 0 and 399 ms the value is unchanged;
- at 400 ms it is one step;
- at 499 ms it is still one step;
- at 500 ms it is two;
- at 600 ms it is three;
- at 1000 ms it is seven.

The release adds an eighth step. Advancing the clock to 5000 ms afterwards must change nothing, which proves release disarms the clock. Checking both 399/400 and 499/500 pins both boundaries, and because no time is real, the comparisons can be exact. The `QElapsedTimer` include then goes, and `<functional>` is needed for the clock.